The Windows graphics tests each write their own raw SendMessageA calls to fake input. The text-entry tests have private helpers that type characters and press Enter into the edit box. EditorHost has its own versions of press, release, move, wheel and timer ticks. As more tests need keyboard and mouse input against windows other than the editor host, this copy-paste spreads and the copies can drift apart. I want one shared set of input helpers that every Windows graphics test uses, so that input is simulated the same way everywhere. Test behaviour must stay the same.

Right now the text-entry test file has two local input helpers in its anonymous namespace. Type sends one WM_CHAR per byte, casting each char through unsigned char. PressEnter sends WM_KEYDOWN with VK_RETURN and then WM_CHAR '\r', which copies what a real Enter keystroke produces. EditorHost separately builds its mouse and timer messages inline. Press picks left or right button messages, ORs in extraKeys, and packs the point with MAKELPARAM. Wheel converts client to screen coordinates before sending WM_MOUSEWHEEL. Tick repeats WM_TIMER with IGraphicsWin::kTimerId. All of this is tied to one caller. A test that needs to poke the entry HWND or some other window directly has nothing to reuse.

I plan to move all of it into a shared header, tests/graphics_win/WindowInput.h, as free functions that take the target HWND. These are SendText, SendEnter, SendPress, SendRelease, SendMove, SendWheel and SendTicks. EditorHost's member functions stay, because many tests call host.Press, host.Click, host.Tick and the others. They become one-line forwards that pass in the host's window. The text-entry tests call SendText and SendEnter on the entry handle in place of the local Type and PressEnter. I considered making the helpers EditorHost members, since that is where the mouse code already lives. That fails for the entry box, which is a separate child window. Free functions keyed on HWND cover both cases.

The new versions have to match the old ones exactly, or the tests start checking something different. SendText must keep the unsigned char cast so that high bytes are not sign-extended into WPARAM. SendEnter must still send the keydown before the '\r' char. The test that checks TextOf(entry) stays "1500" relies on the edit control swallowing that char, so the order matters. SendWheel still needs the ClientToScreen conversion, because WM_MOUSEWHEEL carries screen coordinates. Release still sends 0 for its key state. SendTicks takes the timer id as a parameter, so the header does not have to depend on IGraphicsWin. EditorHost passes kTimerId.

Both files need the new include. I should also check the other Windows graphics test files for more local SendMessageA helpers, because they would probably benefit from the same change. The header's own implementation, inline or in a matching source file, still needs to be added to the test build.

No new behaviour is being tested. The existing TextEntry cases act as the check. They cover a commit on Enter, non-numeric text falling to 20.0, left-click commit and right-click cancel, and overlong text clamping to 20000.0 with Enter not overflowing. If those pass unchanged along with the EditorHost-driven mouse and wheel tests, the shared helpers reproduce the old messages.